The web panel's board list page goes stale. Each board's own page gets live updates over a WebSocket, but the list of boards has only a one-off JSON fetch. If a board's inputs change, or boards come and go, the list stays out of date until it is reloaded. The list page should be able to hold a live socket that sends every board's summary when it connects and again after each change. That socket should follow the same password and same-origin rules as the board pages. A plain HTTP GET to it should be refused.

Today the server's takeWebSockets accepts a socket only when the route is a board's Events path and the board exists. Everything else is closed with a policy-violation code. Each Page holds a non-null board pointer, and pushChanges sends a board's details only to the pages watching that board. The board list is built inline in Api::handle for the Boards route, so nothing else can reuse it. I'll pull that into an Api::summaries() method so the HTTP list and the socket both send the same array. I'll add a route at /api/v1/events that is parsed like the other top-level paths.

I'd rather give a list page a null board pointer than keep a separate container. That keeps the ping/pong and close handling shared. It also means the erase in setBoards must keep pages whose board is null, or every list page would be dropped when the boards change. setBoards should then push the new list, and pushChanges should push the list once after the per-board details. pushChanges can return early when nothing changed, so no empty broadcast goes out. Over plain HTTP the new path should answer 400, the same as a board's events path.

In the WebSocket test I'll open a second socket on the list path with the page's own origin. It should receive an array with one entry named "tank" whose inputs are "00". After "inputs 9" the last array should show "09". A plain GET on the path must give 400. The route table test should map GET to ListEvents and POST to WrongMethod.